The random-events test on the example schematic sheet only checks that undo gets back to the original document at the end. Two gaps remain. It never closes the tab while something is under way. It also never checks, step by step, that nothing half-made is left in the project. The random board tests are gaining the same coverage, and the schematic test should match them, so that mid-operation closes and leftover partial objects are caught at the step where they happen.

Today the event loop in RandomEventsOnTheExampleSheetUndoToTheOriginal picks by kind. Kinds from 84 up to 92 go to undo or redo, and the only check is the final undo-to-original. I'll take one slot from that band: kind 91 becomes "close the tab". I queue an IDNO answer with ui.Answer, send ID_WINDOW_CLOSE and drop any leftover answers. Then I expect Save() to equal the original, since No should discard everything back to the saved state. After that I reopen the Main sheet, reassign main to the new view and call home() so later events aim at the right place. The ASSERT on OpenSheet matters because every later step goes through main. The close lands wherever the random run happens to be, mid-drag or mid-paste or with text floating, so it tests the shutdown paths naturally.

After every step I call the shared half-made-objects check, passing the board, a step label and main->GetFloatingText(). That text is in progress, not abandoned, so the check probably needs it to leave it alone. I break on HasFailure() so a single fault doesn't cascade into thousands of messages. The board random test and the routing test get the same check, with the route conductor in place of the floating text.